The element-type mapping between MLIR types and ATen scalar types is written out twice: once when reading an MLIR element type back to a scalar type, and again when spelling a scalar type in the torch dialect's textual form. Each of the ten supported types has to be listed and kept in step in both places, and nothing stops the two lists from drifting apart when a type is added or changed. The supported types and their spellings should be defined once, so that both directions always agree. Behaviour for the existing types should stay the same.

Right now scalarTypeOf walks a chain of MLIR predicates (isF16, isBF16, isF32, isF64, isInteger(1), isSignedInteger of 8/16/32/64, isUnsignedInteger(8)). typeName is a separate switch that returns "f16", "bf16", "f32", "f64", "i1", "si8", "si16", "si32", "si64" and "ui8", and falls back to c10::toString. The same ten pairs live in two shapes, so adding one, say an unsigned width, means editing both and hoping they match.

I want a single file-local table of (at::ScalarType, spelling) pairs. typeName can walk it directly and keep the c10::toString fallback. For scalarTypeOf I could store a predicate next to each entry, but then the table has two columns that can still disagree. Because the spellings are exactly how MLIR prints these types, I can instead print the mlir::Type into a string with llvm::raw_string_ostream and compare that text against the table. That needs the raw_ostream include. Printing on every lookup costs a little, but the table is ten entries and this is not a hot path as far as I know.

The edge to watch is signedness. A signless i8 or i32 prints as "i8" or "i32" and matches nothing, just as isSignedInteger rejected it before. i1 is matched only as signless, whereas isInteger(1) also accepted si1 and ui1. Types that are not in the table, such as other float formats or index, still give nullopt. Tests should round-trip all ten types through typeName and scalarTypeOf. They should also check that signless i8/i32 and an unlisted MLIR type give nullopt, and that an unlisted scalar type still gets its c10 name.